The match side of the client is still mostly empty. Match, goods and prize commands from the server are ignored. The match tables are never cleared. Match types are always reported as ordinary. The goods catalogue is only checked for existing, and none of its items are read. System messages reach the main window's two-line display but never the message window. The client cannot ask to sign up, fetch a ranking or ask for the server's time. Players need to see matches, their goods and entry passes, and match notices. This work should make the match and goods data real.

Today the header declares a handful of match procedures, and all of them are placeholders. initMatchData does nothing. MsgDecode_47 and MatchMsgDecode drop their frames. SendMatchMsg only passes the frame to PutSendBuff. GetMatchType always answers 1. GetAllGoods opens the catalogue, parses it and checks that a document element exists, but it keeps nothing. AddSysMsg shifts the newest line into the two-line Sysmsg display, cuts the text to 45 characters and never touches the message window. So a match room looks like an ordinary one, and no goods, entry passes or prizes ever appear.

I want the real implementations to replace these, and I will group the header by concern so each piece has a home. The groups are match records and lookups, the configuration that command 80 announces, the decoder and senders, system messages, the command 47 table list, the goods catalogue with the player's goods, and the layout and clock work that is still unfinished. I am keeping the unfinished parts as empty definitions in the stub file rather than leaving them undeclared. That covers refreshLeftTime, initMatchUI, a MatchControlsOff that only hides and disables ImgOpenMatchBtn for now, and the per-command handlers for sign-up, ranking, rounds and prizes. The decoder can then dispatch to every command already, and each handler lands on its own later. The alternative was to grow the decoder's switch as handlers arrive, but that means repeated churn in one function.

The lookups follow the tables' 1-based layout. FindMatchInfo and FindMatch return the index of the first entry with the id, or 0 for id 0 or no match, so 0 can mean "none". GoodsIndex does the same for catalogue ids. ShowGoodsPage takes the page by reference and brings it into range in place, 12 cells a page, so the caller's page counter never drifts past the last page. The configuration read is capped at 4 MiB through a named constant, and both the download and the file read use that cap. GetAllGoods will now also fail when the catalogue names no picture address. That is why the screens test's catalogue has to gain a download element with a res address. Beside this, the economy header needs Send95, GetMyGoodsNum and LoadUserChip, which the goods and match code calls.

The catalogue is written in GBK, and it can hold ids with trailing junk and picture names that are empty, broken or odd. The reader has to take the leading number of an id. It must also treat a picture that fails to load as missing, so the picture is queued for fetching again, and it should not take a name blindly as a path.

Tests should pin down the GoodsResUrl taken from the res attribute with spaces trimmed, the item count and fields, HasPicture for a picture that loads against one that does not, and which addresses go into the picture queue. A screens case should show the entry-pass panel after command 86 for goods 4, together with two system messages, so the message window and display can be judged.